The axis-drawing helpers take long runs of loose integers: block edges, first column, tick step, tick count and spacing. Some of these are ignored, and the callers each recompute the same values. Arguments are easy to swap unnoticed. The first column is passed as an int, so column numbers on very long alignments can be cut short. The weight scale and captions still carry a left/right "side" switch that only complicates the calls. I want the column axis, weight scale and captions drawn from one shared description of a block and its ticks, with unchanged output.

Today f_outXaxe takes the first column as an int, plus x0, yTop, an unused xRight, yBottom, step, nTicks and tickSpacing. It decides whether it is drawing the first block by testing first <= 0. That choice picks the small font placed at yTop - 15 or the tiny font at yTop - 12 for the upper labels. f_outYaxeWeights takes a side flag, xLeft, an unused yTop, xRight, yBase, step, nTicks and tickSpacing. f_outYaxeNames also takes a side flag and decides from it which edge gets "weight" and which gets "groups/letters". The layout code keeps step, nTicks and tickSpacing, and the weight equivalents, as six separate fields of page_layout.

The trouble is mostly the shape of the calls. Nothing checks that the right integer lands in the right slot. The block's first column and last column are derived again in each drawing routine; the value plot does its own clamping with settings.block_size and L. The column number is also narrowed to int at the call and only widened to long long inside f_outXaxe. That is too late for an alignment whose columns run past the int range.

I'll group the tick triple into a small axis_ticks struct with step, count and spacing. page_layout then holds one for the columns and one for the weights. f_outXaxe will take the block_geometry that the value plot also uses, and that struct already carries first_column as a long long, x_left, y_top, y_bottom and an index. The first-block test then becomes block.index == 0 rather than first <= 0. That states the intent directly instead of inferring it from a column number that might be clamped. For the first block, which starts at column 0, the two tests agree.

For the weight scale I'll drop the side switch entirely and draw only on the left of a single x, the branch that strokes with 'l' and right-aligns labels by 5 pixels per character plus 4. For the captions I'll pass the two x positions directly, weightX and groupsX. The short-block fallback applies whenever yBottom - yTop < 84: it draws "groups/letters" in the tiny font via textNear at groupsX + 1. The old side-0 branch always used textUp in the small font, so a caller that drew on the right would see different output for short blocks. I still need to check the callers and confirm none of them relies on side 0.

The loop bound kMostTicks stays at 100000. The early break once a tick passes the image width stays too, as does the "%lld%%" format on percent axes and the rule that only every second tick gets a label and a stroke pair. In the source that includes vemura_image.h, the layOut assignments move onto columnTicks, and every call site of the three functions has to be rewritten to pass the block and the ticks. The f_say trace that prints tickSpacing and nTicks must read the new fields. The value plot is being moved onto block_geometry in the same step, so the block is built once and shared.

A test should pin down four things. First, the first block gets the small-font labels 15 pixels above yTop and later blocks the tiny ones. Second, a block whose first column lies beyond 2^31 is numbered correctly. Third, percent labels carry the percent sign and omit the first-column label. Fourth, the weight labels read as "%.1f" of (i + 1) * step * 0.1 on every second tick. A short block should still place the tiny groups caption one pixel right of groupsX. Pixel comparisons against pictures rendered before the refactor would catch any other drift.